The "start a thread, or do the work here if no thread can start" fallback is written out by hand in two places: display opening and picture scaling. Each spells out the same exception handling. I want one shared behaviour so that both sites degrade the same way when the process cannot spawn threads.

Right now OpenPendingDisplay holds a local lambda, aside. It tries to construct a std::thread from the work. If std::system_error is thrown, it runs the work inline and returns a default-constructed thread, which is not joinable. The worker lambda already checks fonts.joinable() before joining, so callers rely on that empty-thread contract. ScalePicture has its own try/catch around emplace_back that falls back to calling rows(from, to) directly. I plan to move aside into base/threads.h as StartOrRun, keeping exactly those semantics: run inline on failure and return a non-joinable thread. Then the system_error include goes from both files.

ScalePicture changes shape. Every band after the first now pushes a thread, possibly an empty one, so its join loop must check joinable() or it would throw on the empty entries. The band lambda captures rows by reference, which is fine because the helpers are joined before rows goes out of scope. Any other call sites that rely on this fallback probably need a look too. A test should force thread creation to fail, or simulate that, and check that the work still runs exactly once and that the returned thread is not joinable.